Today any write the window makes, such as an export or a save under another format, can silently overwrite the file the open show was loaded from or last saved to. The user then loses their only kept copy without warning. The window should ask before such a write replaces that file. If the user agrees, the show should be treated as no longer kept anywhere but in the window.

The window already tracks which items are kept through document.keep and keepAll after a save or load. It does not remember which path holds them, so nothing stops a later write from landing on that file. I want the window to own an lm740::KeptFiles member built with a callback to a private replaceKeptFile(path, error). The file-writing layer offers a per-thread ReplaceCheck through setReplaceCheck. Making it per-thread means background writes never trigger the prompt.

Every save and load path has to report the file. Saves hold a KeptFiles::Saving guard while writing, so a save to the kept file itself is not questioned. After a successful save or load they call keptIn(name) or keptIn(name, items). replaceKeptFile asks a question that defaults to No. On No it fills *error and refuses the write. On Yes it calls document.keptCopyLost() and autosaves right away, since the window now holds the only copy. I still need to check links, where the prompt shows the canonical path. Tests should cover declined and accepted replacement, and saving over the kept file without being asked.